Velmix can only be used by starting it inside the folder to rename. A file manager's "Open with", though, starts the program elsewhere and names the folder on the command line, and that folder should be the one listed. The mask box accepts only its fixed entries. Users want to type their own mask, such as *.heic, and have the listing narrow to match without caring about case. The program should also answer --version with its name and version, and --help with its usage, which names the folder argument. All of this needs to hold in the real program running on a real X server, at both scale factors.

The end-to-end test starts the program on its own Xvfb server with the working directory set to the temporary folder. It types a base name into TxtName, clicks ImgApply, and then expects the two .txt files to become photo1.txt and photo2.txt. That checks only the working-directory start and the fixed mask entry. A folder given on the command line, a typed mask, and the help and version options are the new paths, and the unit tests cannot cover them. They exercise RenamerCore and the window fixture directly, not the real argument parsing, real key events through X, or real stdout.

For the start-up, I want to reproduce what "Open with" does. So I'll add a second TempFolder, m_elsewhere, as the working directory and pass m_folder's path as an argument. That probably means m_x.launch needs an argument list after the environment parameter, which XvfbSession may not take yet and still needs a look. If the program wrongly listed its working directory, the empty m_elsewhere would give an empty grid and the rename would fail visibly. That makes the test discriminating without extra checks.

For the mask, I'll add HEIC files in mixed case, IMG_2.HEIC and img_1.heic, next to the two .txt files. Typing *.heic then has to match both, which shows that matching ignores case, as the WildcardMask cases with fromTyped also expect. Focus comes from a click on cboMask's centre, because there is no window manager. Then ctrl+a clears the current entry before the mask is typed, and Return applies it. The typed-mask unit tests allow either Enter or losing focus. Enter is the more definite choice here, since the next click moves focus anyway. After that the existing flow types "photo" into TxtName and applies. The rename should then touch only the listed HEIC files, with the .txt files left alone.

The expected listing is a file.txt, b file.txt, photo1.heic and photo2.HEIC. The extension's case survives, and the numbering follows the listing order. That order is img_1.heic before IMG_2.HEIC, so the sort appears not to care about case, which I'll confirm against the directory reader. The 10-second QTRY timeout stays, because the key and click events queue on the X connection in order.

--help and --version need no display, so they belong in a plain data-driven test using QProcess with a 20-second wait. Each run checks exit code 0 and a substring of stdout. --version's output must contain "velmix " followed by VELMIX_VERSION and a newline, which needs VELMIX_VERSION defined for the test target as well as the program. --help should contain "[папка]", the folder argument's placeholder as the command-line parser presents it. That Russian placeholder should come from the program's command-line setup, which I'll check. These tests run at both scale factors like the rest of the class. That is harmless, though it means initTestCase's xdotool skip also skips them.

The file's opening comment has to change too. The program is now started elsewhere with a folder named, and both a mask and a base name go in through their boxes.